The offline analysis window is missing from this build. The "Offline analysis..." menu entry is greyed out, and passing -analysis only logs a warning that the feature is unavailable. Users need to open a file for analysis from the menu, and verification runs need -analysis to open the window on the file, write its chart snapshot and summary report after -duration, and then exit. The .pos reading and local east/north/up helpers should also be shareable between tests, so that more than one test can check positions against .pos files.

This test file has its own private copy of a .pos reader, ReadPOSText. It keys each data line by its "date time" text and parses lat, lon and h into an LLHLine, skipping empty lines and lines that start with '%'. It also has a hand-written WGS-84 ENU conversion. The main window is getting a real analysis dialog, and the program tests will now drive -analysis runs end to end. That makes it likely another test will want to compare output against .pos truth the same way. I don't want a second copy of the ellipsoid math to drift away from this one.

So I'm moving LLHLine, ReadPOSText and ENU into a shared support header, tests/support/pos_text.h, under the testing namespace. This file then just pulls them in with using-declarations. The behaviour should stay identical: same skip rules, same map keying, same a, f and e2 constants, same rotation into east/north/up. That way the existing percentile thresholds such as kFixedHorizontalP95 and kFixedVerticalP95 still hold.

ReadPOSText already uses testing::TestData, so its new home sits naturally next to test_data.h. The header needs to carry the includes the functions rely on (map, string, fstream, sstream, array, cmath). I also need to check whether this file still needs any of those for its own use, and whether M_PI is available in the header's context.

The test build rules probably need the new support file added to whatever target builds tests/support. Nothing new needs testing here. The existing statistics tests passing unchanged is the check that the move preserved behaviour.